Switching a record's output character set fails when the translated record would be too long for ISO 2709. For example, a UTF-8 record with a field of about 10,000 octets cannot be switched to MARC-8, even though the caller may only want to read its fields or write it as MARCXML. The switch should always succeed. Only writing the record as ISO 2709 should fail, with the usual error. Separately, decomposing field text on load is slower than it needs to be. Most non-Latin characters should be passed through without table lookups or temporary strings.

Today `SetCharacterSetOut` calls `TakeRecordOut(false)` and then `SwitchCharacterSetOut`. That call apparently goes through the same checks as actually writing the record. So when the field grows past what ISO 2709 can hold, the switch throws. References and escapes take several octets per character, so this is easy to hit. Taking the record into another set is not writing it. I'll pass `false` for the second flag of `TakeRecordOut`, which I expect governs the ISO 2709 limit; I still need to confirm what that flag does in every other caller. I prefer this to catching the error inside `SetCharacterSetOut`: a catch would leave the record half taken. `MarcRecordOut` keeps refusing the record, so callers still learn about the problem at the point where it matters. The fuzzer's call to `MarcRecordOut` can now throw after a switch. It should accept only error number 6 there, not silence every error.

The decomposition path has overhead on every character. `ReplacementOfCharacter` first builds an optional string from `CanonicalDecompositionText`, then another from `OtherReplacementText`. Before either, `DecomposeCharactersKeepingBlanks` asked `WrittenAsItIs`, which checks both tables, a lookup of two bits for most characters. I'll use `charset::ReplacementInto` instead: it makes one pass and writes into the caller's `replacement` string, reusing its storage. It reports Canonical, Other or None, and these map onto Decomposed, Replaced and AsItIs. On None it leaves `out` untouched, which is harmless because AsItIs never reads it. For the fast path I'll use `InBlockWithoutReplacements`, which checks two bits for the character's block of 64. A character in a block that does contain replacements falls through to `ReplacementOfCharacter`. That costs a full lookup but gives the same result, so it is correct, only slower for those blocks. `InBlockWithoutReplacements` checks `ucs < 0x10000` itself. Characters above the first plane therefore still reach `chr_.SubstituteUtf8Char`, as they do now, and a `ucs` of 0 from an incomplete sequence still skips the fast path.

`DataFieldReading` is reset with `= {}` in two places. That throws away the buffers of `storedRead`, `codesBegun` and `substituted`. A `Clear()` member that empties the strings and zeroes the flags and the counter keeps the capacity across fields.

Tests should check the following. A record whose 500 field holds 5000 x's, an é and 5000 y's can be switched to "M" without throwing. The field then reads as an x-run, `\xE2`, "e" and the y-run. After switching back to "U" the record still writes as MARCXML. `MarcRecordOut` throws `Error`. The decomposition changes keep behaviour the same, so the existing decomposition tests should pass unchanged.